Thumbnails for some JPEGs can take enormous amounts of memory. A progressive JPEG whose header claims 30,000 x 30,000 pixels passes straight through to the decoder. The thumbnail maker skips the size limit whenever the format can decode scaled down, yet libjpeg still holds the whole picture's coefficients, about 2.7 GB here, even at 1/8. A progressive 4:4:4 picture claiming 5000 x 5000 needs 150 MB of coefficients, although its 100 MB of pixels pass the limit. Such photos should be refused before decoding and end up as failed thumbnails. The photo view should refuse them in exactly the same way.

Today makeThumbnail drives a QImageReader itself. It turns on auto-transform, reads the size and fails on an invalid one. It applies the decoded-bytes limit from kMaxDecodedPictureBytes only when the handler cannot do ScaledSize. When it can, it asks for thumbnailDecodeSize at quality 49 if that differs from the original size, and afterwards it checks jpegIsComplete for JPEGs. That skip rests on the assumption that a scaled JPEG decode allocates only the scaled size. For progressive files the assumption is wrong, because libjpeg buffers coefficients for the full frame whatever the output scale. The picture view's readGuarded carries its own, slightly different copy of the same guards and has the same gap.

Patching the condition here would leave two drifting copies. Instead I'll move all of it into a single reader in platform that both callers share. PictureReader will own the size check, the progressive-coefficient estimate, the orientation, the cut-off check and the problem text. The thumbnail maker then shrinks to three steps. It asks for a cover size from thumbnailDecodeSize when that differs from the original size, and it asks for the quick decode in place of the magic quality value. It reads turned() instead of testing TransformationRotate90. The sizing logic after the read stays as it is: the target comes from the original size, transposed when turned, and the smooth scale follows.

There is one edge case. The early return on an invalid size goes away, so thumbnailDecodeSize will now get an invalid QSize for unreadable files. I need to check that it returns something harmless there, and that read() then yields a null image with problem() filled in. The failure wording will now come from the shared reader rather than from strings local to this file, so I should look at whether anything depends on the old thumbnail messages. Whether the reader reads into memory instead of mapping the file also matters, because the picture view must not die on a file cut short while it is being decoded.

The tests need a helper that builds a JPEG claiming a given size, progressive and optionally 4:4:4. The thumbnail test should feed it the 30,000 x 30,000 and 5000 x 5000 cases and expect Failed, alongside the existing cut-off, text and empty cases. The picture view should refuse the same two files with "too large to show (W x H pixels)". It should also survive a photo that is truncated and rewritten over and over while it is read, giving either the whole image or none each time.